The window keeps its own copy of how each of the six searches works: which boxes and difficulty buttons it reads, whether it reads the magic find, which core call it makes, and how the heading, the "stopped by an error" note and the over-100 % warning are worded. The wording and rules can drift from what the rest of the tool says for the same search. The window should take what each search asks and how its answer is described from the core, so the window and the core show the same heading and notes. The note for a chance over 100 % should appear with the others.

Today each click handler, from MonSearchClick to SetMonSearchClick, repeats one pattern. It reads its name boxes through boxText, reads the difficulty through radioDifficulty or checkDifficulties, and sometimes reads magicFindText. It then builds a SearchQuestion of display strings and passes runSearch a lambda that calls a specific qdc function such as qdc::uniqueItemSearch. showAnswer then builds the heading with headingText and the stop note with stoppedText. It does this by rethrowing the failure to find a DropError location, and rethrows it once more through runHandler to open the error box. All of that wording lives in the app layer, so any other front end has to say the same things again on its own.

The root of the problem is that the GUI defines the searches, not the core. I want a catalogue in the core that lists each search by command name with its run function. Each entry also says whether the search takes one difficulty and whether it reads magic find. A request holds the names, difficulties and magic find. The heading, the stop note and the over-100 % note then come from qdc::answerHeading, qdc::stoppedNote and qdc::overHundredNote. The window is left with one job: which widgets feed which command. I keep that as a table of SearchControls, built once after setupUi, and one searchFromControls routine.

One option is to keep the six handlers and only swap their bodies for catalogue calls. That leaves the same repetition in place. Another is to keep a GUI-side heading and feed it from the request. That keeps two wordings. The table approach avoids both. The buttons are given Normal first, and chosenDifficulties reads them as radio buttons or check boxes according to the search's oneDifficulty. If the command is missing from the catalogue or from the table, the handler simply returns.

There are a few edge cases. The set-item search has two boxes, and they must go in the order of the search's inputs: base set, then set item. The banner's highlighted name is now the decoded last request name, which is the set item there, as SetList was before. An empty name list gives an empty QString. In runSearch the work lambda copies the request before the request is moved into the answer callback, and that order matters. When a search fails, the partial list and the notes must still be shown before the error box opens. I now build the ErrorReport with a describeError that takes the exception_ptr and the data folder, and show it directly through errors_->show. The notes come in a fixed order: the over-100 % note, then the search's own note, then the stop note.

Other parts need changes as well. NameText::decode becomes a static call, since decoding no longer depends on names_, and shownNames drops its names_ argument. The model no longer takes a decimal separator or name text in the window's constructor, and that needs a look in the model itself. Button1Click should keep the selection by entry parts through selectedParts and selectParts, rather than by re-widening the old strings. The header drops the Search alias and answertext.h loses its heading and stop helpers. oneInText and oddsTip move to taking EntryParts.

Tests should check several things. Each button should run the right command with names in input order and the right difficulty set. Magic find should be passed only where the catalogue asks for it. The heading should equal the core's answerHeading. The notes should keep their order. A failing search should still show the entries found before the error, with the core's stop note, before the error box opens.